Scripts cannot set the releases that the update feed offers today. A scripted session therefore has to use whatever feed the program itself points at. That makes update behaviour hard to test or demonstrate in a repeatable way. A script should be able to list releases as build and version pairs. When a script lists none, the program should keep its own feed. A malformed list should be refused with a message that names the file, line and field, like the messages for other script errors.

The script parser reads a JSON document with a steps array. It refuses bad input with messages of the form "s.json: line 1: field steps[1].at: expected seconds". I want an optional top-level updateFeed array of release objects, each with a build and a version. The parser should store it as a list of build and version string pairs. I'm making it optional-like, not an empty vector, so that "absent" is different from "present but empty". When the key is missing, the program's own feed must stay in force. An empty list could reasonably mean a feed with no releases. So in the test, a script that has only steps should give an updateFeed that tests false.

The errors should follow the same field-path style as the existing ones. A non-array gives "expected an array of releases". A non-object entry gives "field updateFeed[0]: expected an object". A missing build gives "updateFeed[0].build: missing". A version that is a number rather than a string gives "updateFeed[0].version: expected a string". I keep build as a string so it matches how the appcast compares builds. The tests should add these four cases to the malformed-script table, which compares error prefixes. They should also check that two releases parse in order. Whatever turns the list into a served feed, probably through the simulated feed server, still needs a look on that side.